The door's screen on the sysop's local terminal ignores the terminal's size. When the sysop resizes the window, or it is smaller than 80x25, the drawing is left garbled until something redraws it all. The sysop's shell (F5) also runs directly on the door's own terminal, and that terminal is only handed back and forth between modes. A resize should redraw the whole screen. A too-small terminal should say so. The shell should run on a terminal of its own, so the door's screen comes back intact.

Today Refresh only renders dirty cells, or everything when redrawAll_ is set after a failed write. Nothing watches the terminal's size, so a resize leaves stale or wrapped cells on screen. Attach resets the renderer and draws everything once. Suspend and Resume put the raw-mode guards aside so the shell can use the real terminal, then redraw it. That ties the shell's job control and signals to the door's controlling terminal, which is why shell_process carries ShellSignals and TakeForeground.

I'll track a TerminalSize in the Console. It starts at 0x0, so an attach begins with an unknown size. The size is polled at most once a second, or at once after SIGWINCH, and the decoder can also hand over a size report found among the keys. When the size changes, Refresh clears the terminal and calls a new DrawAllAgain instead of an incremental render. That draw is blank while the display is off. Attach can reuse DrawAllAgain. Whenever output goes out and the terminal is below 80x25, a note is written over the last row. Suspend and Resume give way to RunShell on the Console. It blanks the terminal, relays a shell on its own pseudo-terminal until the shell ends, and then draws the whole screen again. The shell gets a new session, default signal dispositions and an empty signal mask. The DOS shell caller just calls console.RunShell() and logs any failure it returns.

Tests should pin down several things:
- a size change forces a full redraw
- no size query goes out more than once a second without SIGWINCH
- a size report from the decoder applies the new size
- the note appears only below 80x25
- the display-off case draws a blank screen